When a backup copy replaces an existing target that also has another name, such as a hard link made by a snapshot tool, the old content is emptied through that other name too, so the snapshot is lost. Replacing a backup should drop only our own name for the old file and leave other names whole.

Today copyFiles links each existing target to a second name before renaming the temporary copy over it. Afterwards it runs shrinkInSteps on that second name and then removes it. Truncating works on the inode, not the name, so every other hard link to the old backup is emptied as well. The rename-failure path is worse: dropReplaced({}) shrinks second names whose targets were never renamed over, which truncates live backups. I'll have shrinkInSteps refuse, returning false, a file with more than one link. I'll make the failure path only remove the second names, and run the stepped shrink only after every rename succeeds. Checking the link count inside shrinkInSteps covers every caller, rather than special-casing copyFiles.

The store-copy test should hard-link BigCopy.kvx to Snapshot.kvx before the interrupted copy and check that the snapshot's size is unchanged afterwards. The directory listing that checks nothing is left behind probably needs a look, since Snapshot.kvx now stays in the folder. The shrink test should link a file and expect false with the other name intact.